The ternary that decides `planted` in `lockMarker` wraps in a way that breaks from how the formatter lays out the rest of the project. Other files are being brought into line with the formatter at the same time. This one expression should match, with no change in behaviour.

In `lockMarker`, `planted` is computed by a conditional on `fd >= 0`. The open branch runs `fstat` and flags a file that is not owned by `geteuid()` or is not a regular file. The failed-open branch runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and flags a symlink or a foreign owner. The problem is only layout. The whole condition sits on the first line after the `=`, with the `:` branch hung under it. That is not how the formatter now breaks long conditionals. In other files it puts the condition on its own line and gives `?` and `:` their own indented lines, so I do the same here.

I keep every operand, the precedence and the `errno = openError` fallback exactly as they are. The logic does not change, so there is nothing new to test. A build and the existing lock tests should simply pass as before. Running the formatter again should leave the file unchanged.